The save-as test checks that every format is written and reads back to the same picture. It never checks how TIFF files are compressed, so the component could stop writing LZW-compressed TIFF without any test failing, as long as the pixels still match. The test should fail whenever the TIFF written from the window is not LZW-compressed.

EveryFormatIsWrittenAndReadsBack saves the picture in each format, checks defSaveFilename, and compares readBack through the library reader with the original. For PNG and BMP it also checks that Qt reads them back. None of this looks at how a file is stored, so a TIFF saved uncompressed or with some other scheme would pass just as well. The fix is to read the Compression tag (259) from pic.TIF and expect 5, the value for LZW. Reading back through Qt would not help here, because the decoded image is the same under any compression. I will write a small parser over the bytes from fileBytes. It checks the byte-order mark, reads the first IFD offset at byte 4, walks the entry count and its 12-byte entries, and returns the SHORT value found at entry offset 8.

For edge cases, a file shorter than 8 bytes or with a wrong first byte returns 0, and so does a file with no Compression entry. Either way the expectation fails cleanly. I use f.at() so that a truncated or corrupt IFD throws instead of reading past the end. The value is read as two bytes in the file's byte order, which is correct for a SHORT stored in the four-byte value field. I only need the first picture.